Weapon swings in fights currently leave no motion trail. The blurred ribbon that should follow a blade or club through an attack is missing, so attacks read as flat and fast swings are hard to follow. I want each fighter's weapon edges to leave additive trail ribbons while an attack is live. Characters with two weapons should get two ribbons. Polyphemus should show his ribbons on kicks too, because that is how he swings his club. The data builder must place figures' edge bones from the same per-character table the game uses, so the two cannot disagree.

Right now the fight frame has a spot for blade trails and nothing fills it. The frame now calls blade_trail_frame_sample and blade_trail_frame_draw for each side, with the fighter skeleton, its blur skeleton and a per-side blur texture. So this header needs to declare the whole interface those calls depend on. The trail is drawn from where the weapon's edge bones have been. I record those edge positions by posing the blur skeleton at nine moments reaching back from the current phase. That gives samples 0..8, newest first. The array is sized 10, presumably as headroom; BLADE_TRAIL_WRITTEN makes the written count explicit. Nine samples give eight quads per ribbon.

Per-character data lives in one table, blade_trail_edges, with one row per character. Each row holds four bones: a and b bound the first weapon, and c and d bound an optional second one, with -1 where a character has none. An on_kicks flag covers Polyphemus, who swings his club with kicks. The builder reads this same table, so the bone indices the figures carry cannot drift from what the sampler expects.

I keep single and double variants (sample/sample2, draw/draw2) rather than one function looping over optional bones. Most characters have one weapon, and the -1 convention already tells the frame step which variant to call. The cache is draw-only and rebuilt every frame while an attack is live, so it needs no save or reset handling. It is stored in model space so that drawing can place it like the fighter's model.

Sampling and showing are separate predicates, probably because a ribbon should keep accumulating before it becomes visible. Tests should pin down the rule for which actions are sampled and shown, including kicks for on_kicks characters. They should also check that the newest sample equals the current pose's edge positions, and that nothing is drawn without a live attack.